Popup menus today respond only to the pointer. When a menu is open, the arrow keys do nothing and neither do Home, End, the Page keys, Return or Enter. Someone working from the keyboard has to reach for the mouse to pick an item. The wanted outcome is that arrows move a visible highlight through the menu's rows, wrapping at either end, and that Return or Enter picks the highlighted row just as a click would. The pointer and the keyboard should share one highlight, so hovering a row makes it the keyboard's row as well.

Today `MenuRow` shows its hover background only while `hover_` is set, and `hover_` comes from the pointer's enter and leave events. `MenuPanel` builds its rows into the layout but keeps no list of them. `rows()` finds them with `findChildren`, and the panel has no key handling. Nothing inside a menu can carry a keyboard position, and that is the real gap. The popup layer now forwards navigation keys to the panel's content, but the panel needs something to do with them.

I give each row a `highlighted_` flag that paints the same hover background. The panel keeps `rows_` in build order plus a `current_` index, with -1 meaning none, and `setCurrent` clears every row except the chosen one. I could have moved focus between rows and painted on focus instead. But the popup layer keeps a key out of the panel whenever the focus is already inside it, so a single keyboard index owned by the panel is simpler. It also matches what the tag editor does. Keeping `rows_` in build order also makes `rows()` follow the visual order, which `findChildren` did not promise.

Hover and keyboard have to agree, so each row gets an `onEnter` callback that the panel sets to `setCurrent(index)`. Otherwise two rows could end up painted at once. Leaving a row clears only `hover_`, so the keyboard row stays lit after the pointer moves off it. That is intended. The edge cases are these. With no rows, every key is ignored. Down from -1 goes to 0 and Up from -1 goes to the last row. Both directions wrap. Home and PageUp go to the first row, End and PageDown go to the last. Return with nothing highlighted does nothing. `choose()` closes the popup, and that probably destroys the panel, so nothing of the panel may be touched after it. The handler only breaks out and accepts the event. Keys the panel does not handle are ignored so they can travel upward.

Tests should check that `current()` starts at -1. They should check that Down and Up wrap in both directions and that Home, End and the Page keys land on the right row. Only the current row should report `isHighlighted()`. A pointer entering a row should move `current()` to that row. Return should choose the highlighted row. An empty panel should ignore every key.